The test double that answers on the shared port is named `AnsweringPort`. That name says little about what it does: it plays the part of the ECU on the far side of the port and replies from a script. The double should be renamed throughout, in this benchmark as in the tests, so that readers understand what the render benchmark and the dialog/logic tests are talking to.

The render benchmark builds a `vortlen::test::AnsweringPort`, wraps it in a `SharedPort`, and opens port 1 before it drives the painter. The graph logic, graph dialog and phase test suites build the double the same way. The type itself stays as it is. Only its name and header become `ScriptedEcu` in "scripted_ecu.h", and every user has to follow: the include, the `using test::...` declarations, and the member and local declarations. I'm keeping the local variable name `port` so the surrounding code, such as `shared(port)` and `shared.openPort(1)`, reads unchanged.

I'm not adding a compatibility alias for the old name. That would leave two names for one thing, and the rename is mechanical. I still need to check that the header and class really are renamed where they are defined, and that the build files list the new header. There is no behaviour to test. What matters is that the benchmark and all the suites compile and pass as before, with no leftover reference to `AnsweringPort`.